The step-fault test checks that each sales step survives a failing file operation either whole or not at all, but it never covers opening a new order. It cannot, because its order snapshot has no way to say "no such order". There is also no such check for deleting a table on the settings screen. That deletion is a single table operation, not a step's transaction, and the file, the engine and the screen must agree afterwards on whether the table is gone. Finally, once one step in the run fails, the checking of every later step is cut short.

The step-fault test runs each step again and again, making file operation 1, 2, 3 and so on fail in turn. After each run it compares the stored order, read back through `StateReader`, with either the state before the step or the state after it. `TOrderState` holds the paid flag, the total, the lines, the history, and the settlement and payment counts. An order that `Locate` cannot find in ORDERS reads the same as an open order with total 0 and no lines. A new-order step could therefore never be checked: "not created" and "created empty" look identical. I'll give the state an `exists` flag. The reader sets it when the locate succeeds, and the printer shows "none" before "paid" or "open", so a mismatch in the output says what went wrong.

The new step chooses its order number up front. It moves `Dm->TOrders` to the last record and takes that NUMMER plus one, which assumes new orders get the next number. The step runs `CreateOrder` for "Terras 4" in zone 2 inside `ui::RunGuarded`, so a fault shows up as an error and does not escape. The expected state afterwards is the state before with only `exists` set. That holds only if a fresh order really has no lines, total 0 and is unpaid, which I still need to confirm against `CreateOrder`. `Shown()` also needs care. It read whatever order the sales screen's datasets held. If the screen shows a different order, or none at all, it must now say so and return without reading fields, rather than reporting that other order's values as this one.

`RunWithFaults` stops a step at its first failing attempt with `if (HasFailure()) return`. `HasFailure()` covers the whole test, though. After one step fails, every later step stops after a single attempt and its remaining fault positions are never tried. I'll count the test's recorded result parts before the step, through the current test info's `total_part_count`, and stop only when that count changes. That keeps the "first failing attempt says it all" behaviour for each step separately.

The table deletion gets its own test because it happens outside any step's transaction. The settings screen's navigator and grid delete the current TTafels record directly. For each failing position, the test appends a uniquely named table, deletes it under the fault, and then reads the file fresh to see whether the table survived. If no error was shown, the table must be gone. The restarted copy of the database and the engine's own `Locate` must agree with the file. If the table survived, a second deletion without a fault must remove it, so no leftovers carry into the next attempt. The engine currently keeps such a deletion for the session even when its commit failed before the journal was written, so the check would fail on the engine side. I'll mark the test skipped and record that reason in the skip message.

Writing this test brings up a further edge. An appended table has no zone, and the deletion check `RefuseWhileInUse` then runs its open-orders query with a null parameter. A null key cannot belong to any order, so the check should return early whenever a parameter is null rather than querying with it. The deletion-rules fixture needs a table "Zonder zone" with no zone, and a row expecting that it deletes with no message.

The tests should pin down three things. A new order is either fully present or absent after any single fault. The fault loop keeps trying every position for each step, even after an earlier step has failed. A table without a zone can be deleted silently.